The statement and dunning-letter tests each carry their own copy of the same check for where the transfer-form fields land in the generated PDF. I want that check in one shared place. A failure should name the word that is wrong, and say whether it was found the wrong number of times or where it sits compared to where it should be.

Today TestStatements::transferFormFieldsInThePdf and TestDunningLetters::transferFormFieldsInThePdf each define a local check lambda. For one word, it gathers the top-left corners of every matching PdfWord whose box top is below 200 mm. It demands exactly one match and compares x and y against the expected values with a 0.3 mm tolerance, using three separate QVERIFY2 calls. The two copies are word-for-word the same. When the count is wrong, the message shows only the word.

I will put a helper next to pdfWords. It takes the words, a list of ExpectedWord entries (text as UTF-8, plus x and y), and the fromY cut-off. It returns an empty string when everything matches. Otherwise it returns a message for the first failing word: either how many times the word was found, or where it is against where it should be, to two decimals. A returned string rather than a QVERIFY inside the helper is needed, because QVERIFY returns from whatever function it is in, so the check has to fail in the test itself. The UTF-8 conversion matters for "Gärtner". ExpectedWord probably needs declaring in the shared header. The tests then build their field lists and make one QVERIFY2 on the result, keeping 200 and the same tolerance.